The test helper that runs a private CUPS scheduler has no way to make that scheduler stop answering. Tests need it to act like a print system that hangs: it keeps its socket but answers nothing, then carries on. This lets the print paths' timeouts be checked against a real, unresponsive spooler.

Right now PrivateCupsd starts cupsd as a QProcess, adds raw queues, and in its destructor calls terminate and waits up to 5000 ms before falling back to kill. Nothing in it can make the running scheduler go quiet. The new timeout tests need a spooler that accepts connections into the listen queue but never answers. Sending SIGSTOP to cupsd's pid gives exactly that, because the kernel keeps the listening socket and queues connections while the process is frozen. SIGCONT resumes it. Starting a fake server would not cover the real CUPS client path. Killing cupsd would close the socket, and a closed socket is refused at once rather than hanging.

I guard both calls on processId() > 0 so nothing is sent before start or after exit. A stopped process does not act on SIGTERM until it is continued. So the destructor has to Thaw before terminate, or it would sit out the wait every time and end in kill. That needs <csignal>. Tests using it should probably freeze, check that the print or listing call fails within its bound under a watchdog, and still tear down cleanly.